When a search step would carry the trajectory past the speed-limit curve, the program still adds one more entry that just repeats the last point and moves the clock on by one step. The trajectory appears to last one step longer than it did, so switching with 'c' or 'r' uses the wrong time. The trajectory should end at its last valid point, at that point's own time.

At the moment, runSearchStep calls advanceM before it tries the step. When integrateStep fails, the code sets g.t to tBefore + g.dt, copies point m-1 into slot m and calls stopSearch. The comment says this mirrors a step that came to rest. But a step that stopped at rest really did take place, and this one did not. The result is a duplicated point with a timestamp no motion ever reached. So 'r' switches at a point whose time is off by one dt, and 'c' ends up one entry past the real end. What I want instead is that no point is written at all. I will record g.m before advanceM, and on failure restore both g.m and g.t to their values from before the step. Then 'c' switches at the last real point and 'r' one point before it.

I will set g.searchStopped directly rather than call stopSearch, because stopSearch is built to write the repeated entry. I am narrowing its comment to the rest and reversal cases. I still need to check whether stopSearch does anything beyond writing that entry and setting the flag, such as updating the display or finish state, that this path would now miss. I also need to check that the 't', 'r', 'c' and '0' handlers work correctly when no repeated entry exists. 't' in particular assumes there is a failed-step slot to step back from. A test should drive a trajectory into the limit curve and then check three things: m is unchanged by the failed step, t equals the last point's time, and no point is duplicated. It should also confirm that 'c' and 'r' switch at the expected times.